Settings windows edit the live settings and lists directly, so pressing Cancel cannot undo what was typed or deleted, and the reload that follows a window can still leave the configuration file different from before. A window should work on a private copy of the settings and lists. Cancel should leave both memory and the file byte-for-byte untouched, and only an explicit accept should carry the edits back.

The round-trip test already saves settings and lists across locales and checks the scrambled passwords in the store, so it is the natural place to pin down Cancel. I am building the working-copy type in core/working_copy.h. Its constructor takes the live settings and backing lists, exposes a `settings` member and a `lists` member for edits, offers `liveLists()` to look at what is live, and has `commit()` to write back. Destroying it without committing discards everything. The alternative would be to snapshot the settings and restore them on Cancel. That misses lists such as Costings, where `DeleteCosting` mutates in place, and it risks changing bytes in the file through reordering or re-scrambling.

The test syncs the store and reads VORN.conf's raw bytes. Inside a scope it changes the password on a copy, deletes costing 1, and checks that `liveLists()` still equals the original lists, so live data stays unaffected during editing. It then lets the copy die, reloads through `f.load` and syncs again, and expects identical bytes. Last, a committed password change must reach `loaded`. The test reopens the file each time so that stale reads do not count.